Live Update in the Windows shell cannot yet ask the user anything. When it finds several BIOS files, it needs the user to pick one from a list that shows each file's name, build date and release notes. It also needs a pick of the FTP site to use, and it needs a time-out prompt asking whether to keep waiting. The main window must offer all of these as modal dialogs, so the presenter can drive Live Update end to end on Windows.

The main dialog already implements the main-view interface for timers and for work posted from other threads. It has nothing for choosing from a list or for the time-out prompt, and the interface now declares these as overrides. The presenter probably calls them from the window's thread after work posted through PostToWindow. I want one reusable list dialog, CChoiceListDlg. It takes a template id, column headings with widths, and rows of strings, and it reports the chosen index. That is better than two nearly identical dialogs. The BIOS list uses three columns (100, 100 and 500 wide) under IDD_BIOS_LIST. The site list uses one "FTP Site" column with width 0 under IDD_SITE_LIST. I need to check how the list dialog reads a width of 0, probably as "fill the list". Both templates share IDC_CHOICE_LIST.

The time-out prompt has one complication: something outside the dialog may need to close it, so I keep a pointer to it in m_pTimeoutDlg while it is open. EndTimeoutDialog has to do nothing if no dialog is open or it has no window handle yet. It records the result before calling EndDialog. RunTimeoutDialog returns true only when the result is 1, which means "keep waiting". A cancel from the user probably leaves some other result, and I need to confirm what CTimeoutDlg reports by default.

Beyond this file, the header needs the new overrides, the pointer member and the CTimeoutDlg include. The resource ids need defining, and the program's platform needs the Win32 thread port for the FTP worker threads. The seam test used Live Update's timer ids and counted ticks through the presenter. The presenter now stops those timers when no download is running, so the test should count ticks in a subclassed window under its own timer ids.